Every GUI test class copies the same setup: it forces the C locale, installs an error handler that appends messages to a list, and clears that list and the modal runner before each test. The copies have already drifted, since one of them never resets the modal runner. I want this setup defined once and used by all these tests, so they behave the same way and new tests don't have to repeat it.

Today this project-window file test, along with the dialogs, navigation, main-window and work-form tests, sets up the same harness by hand. Its initTestCase sets QLocale::setDefault(QLocale::c()) and calls vintaler::SetErrorHandler with a lambda that appends messages to errors_. Its init clears errors_ and calls vintaler::SetModalRunner({}). The work-form test's init skips the modal-runner reset, which is how this kind of duplication goes wrong. I plan to move all of this into one shared recorder object that each test class holds as a member.

The test bodies use errors_ everywhere, and some cleanup() methods check it. Rather than rewrite every use, I'll keep errors_ as a reference to the recorder's message list. In each class, init then becomes a single Reset() call. I'm assuming the recorder sets the locale and installs the error handler when it is constructed. It must clear the messages and the modal runner on Reset, so the work-form test now gets that reset too. Installing the handler from the recorder also removes the lambda's capture of this.

Here initTestCase keeps only its check that the temporary directory is valid. In the files that had nothing else there, initTestCase goes away. The work-form cleanup that restores the C locale probably still matters, because some of its tests change the locale. The includes for the error and modal headers get replaced by the shared support header.